The text-fit check reports "runs into the text" whenever a wrapped text's whole line boxes touch another text, even where no letters share a row. The empty rows above and below the letters count as occupied, and a wrapped text's first line is judged more strictly against the rows above it than a one-line text would be. The result is faults that no player would see. Only true collisions should be named: a line that a text wraps onto whose ink shares rows with another text's ink. The seat-status case in the fault-naming test should still show a real collision.

Today `CollectTextFaults` stores `fit.bounds` as each placed text's `block`, which covers its full lines with their leading. A wrapped text faults if those bounds meet any other text's ink rect. Any text faults if its ink meets a wrapped text's block. Both tests use the layout box rather than the ink, so a wrapped label whose box only brushes the next row's padding is flagged. The wrapped label's first line is also held to the whole box, though as a first line it stands to the rows above just as a one-line label does.

What matters is the ink of the lines a text wraps onto. I'll replace `block` with a `tail` rect: the label's ink, with its top moved down one `FontLineHeight(label->style)` to the second line's ink top (`fit.bounds.y1 + line height + inkTop`). For a label on one line it stays empty. The fault then reads as follows. A wrapped text faults if its own ink overlaps another text, or if its tail meets another text's ink. Any text faults if its ink meets another's tail. A small helper that returns false when the first rect is empty keeps one-line texts from ever matching through an empty tail. I'm reusing `Overlaps` for the ink-against-ink part rather than a raw intersection, probably so it matches how overlaps are judged elsewhere; that still wants a look. The first line thus stands to the rows above as a one-line label does, while the lines it wraps onto still may not share ink rows with anything.

The `Placed` push has to carry `tail` instead of `fit.bounds`. Nothing else should read `block`, but I'll check. Edge cases include a text wrapping onto three or more lines, whose tail then covers all the continuation lines, and a label whose `fit.bounds` height equals one line exactly, which stays unwrapped with no tail.

The fault-naming test should pin both sides. A two-line status whose second line reaches down with its descenders into the next row's letters must still be named. The same status laid out on one line, above the next row, must give no fault. Its comment should describe the descender collision rather than shared rows of a box.